The texture demo still reaches the renderer through the process-wide TRenderer::Get()/Destroy() singleton. The other demos, benchmarks and tests are moving to renderers they construct and own themselves. This one should do the same, so nothing depends on hidden global renderer state and the singleton can eventually go.

Today DrawTextures fetches the renderer with TRenderer::Get(), binds a reference to it, opens the back buffer and pushes the clip rect. After writing frame.png it calls TRenderer::Destroy(). Since the sibling demos and benchmarks are switching to owned TRenderer instances, the texture demo is probably one of the last callers of this global accessor. Keeping it on the singleton would block removing Get/Destroy, and it keeps the demo's lifetime tied to hidden state.

I'll hold the renderer in a std::unique_ptr made with std::make_unique and keep the existing TRenderer& renderer reference, so the body stays the same. The explicit Destroy becomes madeRenderer.reset() at the same spot: after the PNG write and before the error check. That preserves the teardown order. I should check whether this file already includes <memory>; the particle demo needed it added. I also need to confirm that no early return between construction and that point depended on Destroy. The unique_ptr now covers those paths. A test should confirm frame.png is still produced identically.